A conversion session is built today from a folder path. The Windows Media writer library is loaded lazily from that folder the first time a WMV file is created, and the session owns it. The source formats also come back only through output pointers, which callers have to pre-declare, and SetUpAudioOutput queries them a second time. The wanted outcome is a session that borrows a process-wide Windows Media library, which may be null, and source-format queries that return values. Tests should then build sessions and jobs without inventing a folder path.

Right now ConversionSession takes the encoder configs and a winMediaFolder string. When CreateWriter is first asked for a WMV type, it constructs a WinMediaLibrary from that folder and keeps it in wmvLibrary_. The destructor resets that member explicitly. AVI output goes through a separate aviWriter_ path with its own audio bookkeeping. GetSourceVideo and GetSourceAudio fill out-parameters. ConversionJob::StartConversion declares a VIDEOINFOHEADER, a frame rate, a WAVEFORMATEX and a chunk size just to receive them. SetUpVideoOutput takes the header only to cast it to void. SetUpAudioOutput calls GetSourceAudio again to learn the chunk size.

I want the library to be loaded once per process and lent to sessions as a const WinMediaLibrary pointer. The session then has no ownership or teardown order to manage. A null pointer, or a library that failed to load, should only make CreateWriter fail for WMV output, never AVI. With both writers behind a common OutputWriter interface, CreateWriter shrinks to choosing between AviWriter and a Windows Media adapter. Returning small value structs, SourceVideo and SourceAudio, lets StartConversion read the formats once and pass SourceAudio straight into SetUpAudioOutput. It also lets SetUpVideoOutput drop its dead parameter. I prefer this to keeping the out-parameters, because the duplicate query and the dummy locals only exist because of them. Without audio, the format stays zeroed and chunkSize stays 0.

EngineServices has to carry the library pointer in place of the folder string, and every place that builds one needs updating. The job tests currently pass test::BuildPath("") or an empty string; they should pass nullptr, since none of them write WMV. The session audio test should destructure the returned pair and still check 8-bit samples and a chunk size of 11025 / (30000/1001) bytes. The refusal and no-allocation tests must still behave the same with a null library.